When a run works against a server database, every row that needs a new number (account, posting, …) makes its own round trip to the server to draw it. Large runs therefore spend much of their time waiting on the server. Runs should get their numbers with far fewer server questions. Numbers a run reserves but does not use should go back to the server when the run ends, unless another program has drawn numbers since then.

Today nextNumber(), when db.onServer(), calls plvx_draw(table, field) for every single number. That means one round trip per row. I want a per-run object the run scope creates and nextNumber() consults through a static lookup by Database. It nests, so the innermost one for that db wins. The first draw per table and field stays a plain plvx_draw, so a run that numbers one row costs what it did before. Later draws reserve a block: 16, then doubling, capped at 1024. Each reservation draws one number and then moves the sequence with setval to first + size − 1, all under the same advisory lock plvx_draw takes, so no other session can draw in between. Session locks nest, so taking the lock around plvx_draw is fine.

On destruction, the unused tail goes back only if pg_sequence_last_value still equals end − 1. Then nobody drew since, and setval(next, false) is correct. Otherwise the tail stays a gap, like any unused number. Failures there are swallowed because a gap is harmless. Tests should cover the block sizes, the give-back with and without a foreign draw in between, and nesting over two databases.